When logora runs from the command line and its own program folder cannot be written, the error log is lost: every report goes only to standard error and nothing is kept on disk. The log should move to the user's state folder instead. That folder comes from XDG_STATE_HOME, under a logora subfolder. The user should be told once on standard error where the log now lives. If even that folder cannot be written, reports must still reach standard error.

Today CRunState::EnterCommandLineMode takes the program folder. If that folder, such as "/no/such/folder/Logora", cannot be written, ReportError only echoes each report to standard error, and no log is kept anywhere. I want a fallback location. That location is the user state folder from platform::UserStateFolder, which honours an absolute XDG_STATE_HOME and otherwise uses ~/.local/state. The log then lives at <state>/logora/Logora-Err.log, and GetErrorLogPath must report that path so callers and tests can see where it went. I would rather move the log than quietly drop it. Silently writing nowhere is the present failure. Guessing some other folder, such as the temp folder, would leave users unable to find the log. The state folder is the conventional home for such logs.

The notice "logora: the program's folder cannot be written; the error log is <path>" should appear once, before the first report, and not again for later reports. Each report still goes to standard error with "\n", while the file gets "\r\n" line ends, matching the existing log format. The test needs two cases. In the first, the state folder is reachable, and the file must hold both reports. In the second, XDG_STATE_HOME sits under a plain file, so creating the folder fails. There I expect the same path and the same standard error text, but I make no claim about the file. The test must unset XDG_STATE_HOME afterwards so later tests are not affected.